The main-view interface has two method names that mislead. `StyleButton` takes a gradient look for an element named by a `MainButton` and an index. The name suggests button styling in general, but the call only sets that element's look. `LoadSettings` is described as reading the settings file again and redrawing, yet it sounds like a first-time load. Anyone reading `StationCore`, or writing a fake view for tests, has to check the comments to learn what each one does. The names should say what the calls do, and nothing about behaviour or the looks chosen should change.

Today `IMainView` declares `StyleButton(MainButton, int, const TGradient &)` and `LoadSettings()`. `StationCore` calls `StyleButton` throughout to paint elements with a gradient look. In this file that covers resetting the radio and band buttons to `GradientGrey`, marking the selected radio `GradientYellowSilver`, showing Auto as green or red, colouring the band button by conflict and Auto state, and setting the SwitchAddr and RelayAddr buttons when the LED strip changes. `LoadSettings` is called after an antenna is renamed, and the interface comment says it "reads the settings file again and redraws." Both names describe the wrong thing. One call only assigns a look, and the other is a reload.

I am renaming them to `SetLook` and `ReloadSettings`. I considered keeping the old names and fixing the comments, but every call site would still read as "style" and "load," so the confusion would persist. I also considered keeping deprecated forwarders on the interface. It is pure virtual and has only a small set of implementers, so forwarders would just add a second name to maintain. A clean rename of the declarations and every use is simpler. Arguments, argument order and the chosen gradients stay exactly as they are. In this file, each `StyleButton` call becomes `SetLook` with the same three arguments, including the conditional looks in `ShowAutoButton` and `SwitchAddrTap`.

The other places to update are the interface header, the other `StationCore` source files (rename, multi-select, RX antenna, presets, relay address, antenna reset, conflict and selection painting, and the radio-band packet handler), and the `FakeMainView` test double, whose overrides must match or it stops compiling. The real Qt view implementing `IMainView` needs the same treatment. I still need to look for it and check for any other implementers or callers elsewhere in the project, such as signal/slot connections by name.

No behaviour changes, so the existing tests should pass unchanged apart from the fake's method names. What they should keep pinning down is the recorded look per (button, index) through `looks` and `look()`, and that an antenna rename bumps `settingsLoads` once through `ReloadSettings`.